A trace object's snapshot() builds its key dictionary lazily on first use and caches it in two plain fields on the object. That is only sound while the GIL serialises callers. On an interpreter running without the GIL, two threads calling snapshot() on the same trace can both build and write those fields at once, corrupting the cache or leaking a dictionary. Listing the trace's signals also holds the interpreter the whole time. The cache should be safe to fill from several threads, and the pure C++ part of the listing should not hold the GIL.

Today `snapshot_keys` checks `object->snapshot_keys`, and if it is null it walks `trace.signal_names()`. It skips names without an id, turns each name into a Python string, and records the name's position in a dict, with ids collected in a parallel vector. At the end it moves the vector into `snapshot_ids` and stores the released dict pointer. Both writes are ordinary stores to the object. The caller gets a borrowed dict and a pointer into `snapshot_ids`, and it trusts both to stay put for as long as the trace lives. Without the GIL, two first callers race on these fields. One thread can overwrite the vector while another reads it, and a dict can be lost. The whole name walk also runs with the interpreter held, although most of it is plain C++.

I want the cache to be one immutable bundle, the dict and its ids together, reached through a single `std::atomic` pointer. Once a bundle is published it never changes, so any pointer handed out stays valid until dealloc. For publishing I use compare-exchange. Each thread that finds the pointer null builds its own bundle and tries to install it. The winner releases ownership, and a loser keeps the winner's pointer and lets its own `unique_ptr` drop, which decrefs its dict. The loser still has its thread state at that point, so the decref is fine. Acquire on the load and acq_rel on the exchange make the dict and vector contents visible to whoever reads the pointer.

An obvious alternative is a mutex, or `std::call_once`, around the build. I don't want that, because building Python objects while holding a C++ lock can deadlock. A thread waiting on the lock can block one holding the GIL, or a garbage collection that needs every thread to reach a safe point can wait forever on the blocked one. Building twice now and then is cheap next to that risk, and it only happens when first calls collide.

For the GIL part, I want the listing, with names that have an id, in list order, moved into a C++ helper in the eval names code. I call it under `without_gil`, and only the dict building runs with the interpreter. That helper also settles a repeated identical name by keeping it once at its first place, and aliases (different names, same id) are all kept. In Python the key dedup remains. Invalid UTF-8 turns into U+FFFD, so different byte names can still collide as keys, and then the key keeps its first position and takes the later signal's id, as setting one after the other would.

Failure paths need care. If `PyDict_New`, `text_to_py`, the lookup or the insert fails, the builder returns null with the Python error set. Nothing is published, so a later call simply retries. Dealloc must delete whatever bundle is installed and run the atomic's destructor, and `wrap_trace` must placement-construct the atomic as null, replacing the old vector and raw pointer setup.

For tests, the helper wants a unit test with a name missing from the id map, an alias sharing an id, and a name listed twice. It should check that the first is dropped, the alias kept, and the repeat kept only at its first position. On the Python side, it would probably be worth having several threads call snapshot() on one fresh trace at once, then checking that they all get equal results and that repeated calls return the same keys.